The private slapd used by tests can only serve one shape of directory today. It loads the standard schemas including nis, has no TLS, and logs no operations. That means we cannot test the LDAP provider against a domain controller's account layout (the dc profile), over StartTLS, or with POSIX attributes supplied as auxiliary classes. We also cannot check how many modify operations a change actually sends. The test server should be able to load extra test schemas, index more attributes, offer StartTLS with a per-run certificate, and expose its operation log. When setup fails, the error should say what the tools reported, and nothing should be left behind.

Right now the server writes a slapd.conf that always includes core, cosine, inetorgperson and nis, seeds the database with slapadd, and listens on loopback only. Options carries just the LDIF and a size limit. That is enough for the posix-style LdapBackend. For a dc-profile backend, though, slapd needs the domain controller attributes such as sAMAccountName, which come from a test schema in tests/ldap. The provider's StartTLS path also needs a server that offers TLS, and some tests want to assert on write traffic, for example that rewriting memberships modifies a group only once. None of this can be configured today.

I mean to grow Options with designated-initializer-friendly defaults so that existing callers keep compiling: schemas, indexes, tls, log_operations, base_extra and nis. nis is a switch because a posix-as-auxiliary schema would probably clash with nis.schema's definitions. Static helpers DcSchema and PosixAuxSchema return the test schema paths under MOXTREL_SOURCE_DIR. CanMakeCertificates checks that openssl can be run, so a backend can report itself unavailable rather than fail. With tls set, openssl makes a one-day self-signed EC certificate for 127.0.0.1 with an IP subjectAltName. The key gets mode 0600. ca_file() returns the certificate that clients trust. I considered a fixed certificate checked into the tree, but one made per run matches how the passwords are already handled. base_extra exists because slapadd -q needs the base entry's objectClass lines together, so extra attributes for the base entry have to come after them.

Setup now involves more steps that can fail, so I move the body of the constructor into Setup. The constructor calls it inside a try block. On failure it stops anything that started, appends the first part of tools.log and slapd.log to the message, removes the temporary folder, and throws a new error with that message. log_operations_ is stored so that Log() and Modifies(dn) can read slapd's stats output. Modifies counts MOD lines for a DN. Slapd logs DNs in its own normalized spelling, so the match probably needs to ignore case and spacing, in the same way the provider's SameDn does. Values are not logged, which keeps passwords out of the log.

Tests should pin down several things. Existing LdapBackend callers still start unchanged. The new ldap_dc backend binds over StartTLS using ca_file and finds users through the sAMAccountName index. A failed setup, such as a bad schema path, throws with the tool output included and leaves no directory behind. And Modifies counts exactly the modify operations sent to a given group.